The store fuzzer always runs cases starting from number 0. With a fixed seed, the same early cases run every time. To explore further cases, or to split a long run into chunks, I have to run everything before the range I want. I want to tell the fuzzer which case number to begin at and still limit how many cases it runs. Each case number should still produce the same case for a given seed. The usage text should document the option.

Right now main loops n from 0 up to cases, or over exactly one case when --case C sets only to a non-negative value. runCase takes the seed and the case number n, so a case is probably fixed by (seed, n). That means starting at a different n gives exactly the same cases a full run would reach, without running the ones before. The only thing missing is a way to choose the starting n. I'll add a long `first`, defaulting to 0, parsed with atol next to --case. The loop then goes from first to first + cases. That keeps --cases as a count, not an end index, so "start at 5000, run 1000" reads naturally and the default behaviour is unchanged.

When --case is given it should still win. The loop keeps picking only and only + 1 whenever only >= 0, so --start is simply ignored there. The --seconds limit and the ran counter still apply unchanged. I won't validate negative starts. A negative value would just feed negative case numbers to runCase, and whether that's harmful depends on how runCase turns n into randomness, which I should check. Overflow of first + cases isn't realistic for the values anyone would pass.

The usage line in the header comment and the usage() message both need the new option so they stay in sync. A test should pin down that case n gives the same result whether it is reached from 0 or from --start n. It should also check that --start F --cases N runs exactly N cases beginning at F, and that --case still overrides --start.